The meeting dialog, like several other modal dialogs, accepts a null model and then quietly builds a throwaway one of its own: an empty-themed alpha window or a library-genre beta window. I want these dialogs always to show a model the game owns, so that a dialog can never silently act on state nobody else sees.

Today MeetingDialog takes a MeetingWindow pointer. When that pointer is null, the constructor makes its own model and stores it in own_, a unique_ptr: an AlphaWindow with an empty vector for the alpha id, or a BetaWindow otherwise. model_ then points at whichever model is live. The fallback hides a caller's mistake, and any choices made in a self-made model are thrown away when the dialog closes. The same own_ pattern sits in the completion, challenge, advertising, level-up, console-launch, learn-skill, review, hall-of-fame, project-setup, renewal and contract dialogs, so I am changing them all the same way.

I am taking a reference instead of keeping the pointer and adding an assert. A reference makes the requirement part of the signature and lets me drop own_ and the memory include. I am keeping model_ as a pointer set from &model, so model() works as before. The header comment still describes the old no-model behaviour, so it is probably stale and needs another look. Every call site that passes nullptr has to supply a real model. Tests should confirm that the dialog's model() refers to the very object it was given.